The window has no way to tell the person something and let them carry on working. For example, when a damaged history file is set aside, the person should see a short warning that does not freeze the window. Choosing 默认 in the background list also needs to bring the built-in picture back. Saved or printed poem pictures should leave out the painted title and seal when the background is the built-in picture.

Right now QtWindowServices can only set a background from bytes through SetBackgroundPicture. It has no way to return to the picture the program decoded at startup, and no way to show a plain message. PoemPictureImage passes window_.background() and a label font to PaintPoemPicture. It cannot tell whether that background is the built-in one, so the exported image cannot skip the title and seal the way the window's paintEvent now does. I am adding ShowBuiltInBackground, which hands window_.builtInBackground() to SetBackground on the UI thread. I am also passing !window_.ShowsBuiltInBackground() to PaintPoemPicture so exports match the window. That check compares cache keys, so it holds only for the exact QImage stored by SetBuiltInBackground.

For ShowMessage I use a heap QMessageBox with a parent, WA_DeleteOnClose and open(), not exec(). exec() would start a nested loop and block the caller's flow, while open() stays window-modal and returns at once, so the window keeps answering under it. The text is captured by value into OnUi, so the call is safe from a worker thread. I give the box an object name, 消息, so UI tests can find it. Both new methods have empty defaults in WindowServices, and FakeServices records them as "builtin background" and "message <text>". Tests should pin down that choosing 默认 logs the builtin background, and that a damaged history file produces a message.